The simulator's X11 windows carry no consistent WM_CLASS of their own, so task bars and window managers can't group them as one application. Whatever project is loaded, the class should follow the program's name, for example "morrowgate-sim" / "Morrowgate-sim", so the windows group together.

GLViewImpl::createDisplayWindow sets GLFW hints for stencil bits, non-resizable and hidden-until-shown, then calls glfwCreateWindow with _viewName as the title. No X11 class hint is given, so GLFW picks its own default WM_CLASS. I can't be sure what that default is, but it probably comes from the title or the environment rather than from our binary. That is why windows end up grouped inconsistently. I'll pass GLFW_X11_INSTANCE_NAME and GLFW_X11_CLASS_NAME. The instance comes from program_invocation_short_name, and the class is the same string with its first character upper-cased, following the usual "name"/"Name" convention. That needs <cctype> for toupper, cast through unsigned char, and <cerrno> for the program name. I won't use the project name because it can be any Unicode text. I'll guard the empty case.

The test loads a project named with a non-ASCII name, "Spiel über alles", reads the class hint with XGetClassHint on the reported window id, and expects res_name "morrowgate-sim" and res_class "Morrowgate-sim". That pins down that the class ignores the project name and follows the executable.